When an HTTP transfer fails, for example when the server refuses the connection, the error the client raises is only the library's English text. Staff cannot read it. The error should start with a plain French sentence naming the server and what went wrong, and keep the library's original text after it for the technician.

On a failed transfer, HttpClient::Private::perform throws an Error whose message is just the curl error buffer, or curl_easy_strerror when that buffer is empty. The current test checks only that the refused-connection message contains the port and no "HTTP/". Nothing in it is meant for staff. I want to map the CURLcode to a French sentence and prepend it, followed by " Détail technique : " and the original text. I keep that text rather than replacing it, because technicians still need it for diagnosis. The sentence names host:port, with the port defaulting to 443 for https and 80 otherwise. Name resolution failures name only the host. Codes without their own case fall back to a generic "Échange impossible avec" sentence.

I'm renaming the test and tightening it. The message must begin exactly with "Connexion impossible à 127.0.0.1:<port> : le serveur ne répond pas. Détail technique : ", it must be longer than that prefix so the library text really follows, and it still must not contain "HTTP/". Other tests that match the old raw message probably need a look.